The character thread's per-pass work cannot be run by itself. It marks who is near the heroine, then steps patrols and animations, and it lives inside the thread's endless loop. A test that plays the game frame by frame without that thread, such as an automated story explorer, has no way to advance the characters between frames. That work should be callable once per frame by such a test, while the thread itself behaves exactly as before.

Today worldThreadLoop keeps four sf::Time locals: moveNow, moveLast, animNow and animLast. On each pass it snapshots heroineBounds, takes rosterLock, calls markCharactersNearHeroine and animateCharacters, then waits in waitForNextTick and resets moveNow and animNow to the clock's time. Because the timers are locals and the pass body sits inline, nothing outside the thread can run a pass. I want to bundle the four times into a struct that the header can declare. I also want one function that initialises them from the clock and another that runs a single pass under the lock, taking the pass's start time as an argument.

I considered exposing only animateCharacters. That would push the heroine snapshot and the locking onto every caller, and the ordering (mark, then animate, under one lock) would likely drift. So the pass function sets moveNow and animNow to the given time itself. The loop then passes the time read after waitForNextTick, which matches what the old code assigned before the next pass. The first pass uses the start time, as before, so the thread's timing is unchanged. The quitting check still follows each wait.

A test should pin down a few things:
- Calling the pass repeatedly with advancing times moves the characters.
- The near-heroine flags are updated.
- The pass does not deadlock when the caller holds no other lock.